When I drag a sequencer step onto a value the editor already shows, nothing is sent. That is wrong after a program has been loaded into the editor alone, for example from the bank page with Use Loaded Data or as a host preset. In that case the synthesizer still holds the old step value, and dragging onto the displayed value never corrects it. Such a drag should send the value once, so the synthesizer and the editor agree again.

At present mouseDrag returns early when the step value under the pointer equals the edit buffer byte for that step. The comparison is against the edit buffer rather than the drag's own last value, so that wheel, host and front-panel edits count. The gap is a program loaded only into the editor. The edit buffer then shows 0 while the synthesizer still holds, say, 40, so a drag onto 0 is suppressed. I can't ask the synthesizer what it holds. What I can check is the ports' NRPN send cache: getNrpnCacheState gives the last NRPN number and its MSB/LSB. If the step's NRPN (from paramInfo.getNrpnNumber) is that last number and MSB*128+LSB equals the value, the synthesizer holds it. For any other number it may hold anything, so I send. That sometimes sends a redundant value, but it never skips a needed one. A negative NRPN number also counts as not held.

I'll skip only when both conditions agree, and I'll update the header comment to match. The test should cover both loaders, with and without another NRPN sent in between, in pen and sliders modes. It should assert the synthesizer still holds 40 after the load, and that the drag then applies 0 exactly once.